Asking the running VM for a data dump writes the profiler's reports to the same text, collapsed and HTML paths that the exit uses. Each dump overwrites the one before it, and the exit overwrites them all, so a profile taken mid-run is lost unless someone copies it away in time. Each dump should leave its own set of files, named with the time it was taken, and the exit should still write the plain configured paths. Reports should also show thread names and mapped source files where these are known.

Today one function, writeReports, serves two roles. It is the data-dump entry in gTable, and vmShutDown calls it after StopSampler. For each non-empty configured path it renders the report and calls writeFile with that exact path, so a dump and the exit write to the same file. The fix needs to tell the two callers apart. I will give writeReports a flag. The table gets a small dataDumpRequested function that passes true, and vmShutDown passes false, so the exit keeps the names users configured.

For the dump filenames I will put a local timestamp before the extension, so "zvprofile.txt" becomes something like "zvprofile-20250102-030405-678.txt". I read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and format the date and seconds with strftime. The milliseconds are appended from tv_nsec. Keeping the extension matters because people open these files by type. The HTML one especially should still end in .html.

The extension split has edge cases. If the path has no dot, or its last dot sits in a directory name before the last slash, I append the stamp to the whole path. A leading-dot file such as ".profile" is a hidden name, not an extension, so it also gets the stamp appended. That is the dot == slash + 1 test. When there is no slash, npos + 1 wraps to 0, so a bare ".txt" is caught by the same test.

Rendering changes too. The sampler will now record identifiers, not names. It no longer calls FrameName on every frame of every sample. Its frames can now also be thread roots and wall-clock state leaves, not only methods. So ReadProfile hands the callback the raw Profile plus the sampler's thread names, indexed by number. render builds the names only then, and NameProfile turns the profile into the NamedProfile that TextReport, CollapsedStacks and FlameGraphHtml now take. Naming once per report instead of once per sample takes string work out of the sampling path. It also lets identifiers that share a name, like overloads, merge at report time.

The Names value holds three lookups. The first is FrameName for methods. The second maps a thread number to its name, with bounds checks, and returns "?" for a number outside the vector. The third returns a method's alternate source file. It asks zviGetAlternateSourceForMethodID with the identifier as given, retries with id & kIdMask, and returns an empty string if neither answers. This file then needs time.h for the clock and pri/backtraces.h, probably for that lookup and kIdMask. I still need to check that those declarations really live there.

Tests should cover the stamped name for an ordinary file with an extension, a path whose only dot is in a directory, a leading-dot file, and a path with no extension. In each case the stamp should land in the right place with the original extension intact. A test should also confirm that the exit path stays unstamped. On the naming side, the profile tests should check that NameProfile merges identifiers that share a name and resolves thread roots and mapped sources. They should also check that an unknown thread number comes out as "?" instead of reading past the vector.